The skinned window classes read and write shared state as raw public fields. The common data's Updating and BGChanged flags, and the window's Scrolling flag, can be set from anywhere. Callers cannot tell what each flag means: paint held back until the parent rebuilds, picture stale, scroll being delivered. Invariants are easy to break. I want this state behind clearly named accessors, with each class keeping the same painting behaviour it has today.

In PaintBars today, data.Updating is set to MustRebuild() and the method returns when it is set. Elsewhere the same flag is flipped temporarily around a font colour change and cleared on SMC_PARENT_UPDATED. BGChanged triggers SMC_PREPARE_CACHE. PaintBar skips the vertical bar while Scrolling is true. Because these are bare fields, any subclass can write them, and nothing in the names tells a reader what they mean. I'm replacing them with calls on the common data: SetPaintDeferred/PaintDeferred, PictureStale/MarkPictureStale. On the scroll window, DeliveringScroll() reads a private deliveringScroll_ member. Detached, ForDialog and Size become accessors in the same sweep. I'm doing this rather than just renaming the fields, because a rename would still let anyone write them.

The logic in this file must stay exactly as it is. PaintBars still stores the MustRebuild result before it checks for deferral. The vertical-bar guard in PaintBar keeps its position in the condition. Other files need the same substitution. That covers the edit window's save and restore around SetColor, the SMC_PARENT_UPDATED handler, WM_NCPAINT, and the tree view's erase path. Tests should pin that a pending rebuild still blocks the bar paint and that a later parent-updated message clears the deferral and repaints. They should also check that a vertical bar is not drawn while a scroll is being delivered, and that a stale picture still prepares the cache before painting.